The source tree mixes toolkit-free logic and Qt widget code in flat folders such as app, settings, results, typing and spelling. We want the layout split so core logic and GUI code sit apart, with include paths that show which layer each header belongs to. This makes dependencies easy to see and keep in check.

This file pulls in headers from flat top-level folders. Some are Qt-bound widgets or helpers, like CAboutDlg, CProgressDlg, CTapoView, X11DeadKeyFilter, PlacementQt, Prompts, LockStateSource and Icons. RegistryFile is probably plain settings storage. Nothing in the paths says which layer a header is in. The reorganisation moves toolkit-free code under core/ (core/settings, core/session, core/results, core/spelling, core/files) and widget code under gui/ (gui/about, gui/results, gui/settings, gui/typing, gui/common). Shared GUI helpers such as Prompts, LockStateSource, QtText and Icons leave app/ and res/ for gui/common. CTapoDoc, MenuMnemonics and CMainFrame stay in app/.

Here I only repoint the includes to the new locations and keep them sorted. I leave the namespace and code alone. Other files need the same rewrite, and test helpers like TypingFakes move under support/, beside FakePrompts. The include directories in the build files probably need a check too. A clean build of every target, tests and bench included, is the real proof that no stale path is left.